RTF tables are imported without their borders, cell padding or width limits. Cell and row border words are ignored or misapplied to the paragraph, and a table wider than the page overflows it. Imported tables should keep their borders and padding and fit within the page's text width.

Right now the table builder's header declares build and writeItems with only a table or items, a cursor, a depth, the needBlock flag and, for writeItems, a cellStart flag. Nothing about available width reaches them, so a table is laid out at whatever width its \cellx values add up to. The Placed record holds only the first cell definition of a merged span, so the right edge of a horizontally merged cell, including its right border, is lost. The reader also tries paragraph formatting before table words, so border words that follow \clbrdrb or \trbrdrt end up on the paragraph.

I'll pass a width in twips through build and writeItems. Nested tables inherit it from writeItems, and flush takes the root width from the page setup's text rectangle. I'll add lastDef to Placed for the rightmost merged cell. Per-cell borders and padding go into a separate formatCell so build stays readable. Tests should pin down scaling an over-wide table, the right border of a merged cell, and a default \brdrs width of one pixel.